The toolbar's save button and the figure-save hook do not open any dialog for saving the graph as an image. Users want a modal "画像保存" dialog where they choose how the image file is written and can preview it before saving.

Right now `connect_canvas` sets the toolbar's `on_save` to call `app_.ctx.hooks.save_figure()`, but `MainWindow` never binds that hook to a window-side action. So pressing save probably does little or nothing useful.

I want the fix to live in the hook, not in the toolbar callback. Any other caller of `save_figure` should reach the same dialog. The toolbar lambda reads the hook each time it runs, so assigning the hook after setting `on_save` is fine. I'll add an `open_save_image_dialog` method, declared in the header. It builds a `SaveImageDialog` and runs it modally with `exec()`.

The UI-services argument is the subtle part:
- When the window owns its UI (`own_ui_`), I pass `nullptr`, so the dialog uses its own file dialogs and messages.
- When scripted services were injected, I pass `&app_.ctx.ui`, so scripted runs and tests can drive the dialog.

The dialog relies on an `ImageExporter` held by the app, which I'm adding alongside. It also needs the standard-boundary choice next to "tight".

A test should check two things:
- Triggering the save hook opens the dialog.
- With scripted services, the dialog's file prompts go through `ctx.ui`.